The directory list gives no sign of which directories already have form fields taught ("Remember this field as"). Users can't tell which sites they have set up without opening each one. The wanted fix: mark those rows in the list, keep the marks current every time the page is shown, and make them readable to screen readers too.

Today DirectoryRow holds the submitted and isNew flags. The submitted flag is refreshed from the database records by RefreshSubmittedMarks whenever the page is shown. Nothing on a row says whether the user has taught fields for that directory's form, so the view has nothing to draw. I'm adding a taught flag to DirectoryRow and a RefreshTaughtMarks(const TaughtHints&) next to the submitted refresh. It returns the positions that changed, like the submitted refresh does, so that OnShown can pass them to ShowChanges and redraw only those rows.

Taught directories are usually few and the list can be long. So I first build a hash set of the names whose hints have non-empty kinds, then do one look-up per row. The match is case-sensitive: "c" must not mark "C". A test should check that only the changed positions come back, that a second refresh returns nothing, that the mark stays with the right row after sorting, and that forgetting a hint clears the mark. A benchmark should compare the cost against the submitted refresh.